The disc and extension lists need a low-level query object, and each caller opens it and runs the catalogue's statements itself. The benchmark even rebuilds both lists with its own slightly different extension handling. I want callers to get both lists straight from the catalogue object, so every caller shows exactly the same entries.

Today discLabels and extensionEntries take a Query. They open Statements::DiscList or ExtensionList, walk the rows, and build labels with discLabel from the "tipo" and "id" fields, or build extension entries through extensionEntry. The filter panel takes a Query and the extensions command sets up a Connection and Query just to call these, while the startup benchmark sets up its own Connection and Query. The benchmark doesn't even call them: it copies the loops and folds extensions with toLower and trimmed. That differs from extensionEntry, which folds only A to Z, strips control characters and skips empty results. I'll change both functions to take a Catalogue and iterate catalogue.discs() and catalogue.extensions(). The header then only needs a forward declaration of Catalogue.

foldAsciiLower is not really a filter-list concern, so I'm moving it to a shared AsciiCase::lower and dropping it from this header. Any other callers of FilterLists::foldAsciiLower will need a look. The panel's fill, Load and Refresh methods, the CLI command and the benchmark must switch to a Catalogue. A test should pin down that labels still come out highest id first. It should also check that stored extensions like ".TXT " still give "txt", and that blank ones are skipped.